The umbrella header is supposed to expose the whole public interface of the zintu library to C++ users, but some public headers are missing from it. It also never tells C users which individual headers are written to be usable from C. It should cover everything and say so.

Today the umbrella header pulls in blas, cblas, config, forwarders, gemm_overrides, machine, matrix_kernels, platform, interleave_batch and direct_gemm. It leaves out api.h, level1.h, small_gemm.h and status.h. Part of its reach was incidental: direct_gemm.h used to include interleave_batch.h, and it is switching to status.h. I list every header under zintu/ explicitly and in alphabetical order, so coverage no longer depends on what one header happens to include from another. I prefer that to relying on transitive includes.

I also rewrite the leading comment. It now says the umbrella is for C++, and it names the headers a C program includes one at a time: blas.h, cblas.h, matrix_kernels.h, interleave_batch.h, direct_gemm.h, small_gemm.h and status.h. That list has to match the list in api.h's comment. A good test includes the umbrella in a C++ translation unit and compiles it. A second test includes each of the seven headers alone in a C translation unit and compiles it.